RunState carries the same bookkeeping more than once. Refuse and Fail each log a line, count an entry only the first time it is dropped, and clear its mark, all written out twice. After by index repeats in full what AfterCompanion does for a step. I want one copy of each so the two paths cannot drift apart. Behaviour and counts must stay exactly as they are now.

Today Refuse and Fail both log the line through Reporter, add one to their counter (Outcome.Files.Refused or Outcome.Files.Failed) only if the entry's mark is still set, and then clear the mark. That rule is what keeps an entry dropped for two reasons from counting twice, and it lives in two places. After(int, EntryResult) adds to Handled when the result is Done, calls Recorder.After, and calls the After hook if one is set. That is the same body as AfterCompanion, except that it works from Step(i). I'll add a file-local helper that does the log, the conditional count into a counter passed by reference, and the mark clear. Refuse and Fail then differ only in which counter they pass. Reading the mark once through a std::vector<bool>::reference keeps the test and the clear on the same element.

For the step path, I'll rename AfterCompanion to an overload After(const EntryStep&, EntryResult) and have the index version forward to it. The step overload sits beside Before(const EntryStep&), so the header reads in parallel. Because the old name goes away, the copy and rename companion loops have to call the new overload, and the header comment needs moving. Tests should pin down that a second refusal or failure of the same entry does not add to the count but still logs. They should also check that Handled, the recorder and the hook each fire once per step for both entries and companions.